The command-line tools cannot produce or read FreeSpace Open translation tables (-tlc.tbm), although the form is being added to the project. tarnex-extract should accept `--format tbm` to write one table for all sources, with `--section`, `--extension` and `--table-encoding` to tune it. tarnex-merge should write translations back from a table, via `--format tbm` or `--table FILE`. Usage lines, "allowed values" errors and "needs --format X" errors must list tbm wherever it applies, so users see the new form. The options tests must expect exactly this wording.

The options tests currently pin the usage text and error messages of both tools to the forms that exist: extract knows report, po and pot, and merge knows report and po. An unknown --format value is rejected with a message listing those values. Options that only make sense with certain forms, such as --catalog, --language and --translated, are rejected with "--X は --format po|pot と一緒に指定してください" and similar. These messages come from the form table, through the bits each form sets. Adding a tbm entry there, with oneFile and translations set, changes them all at once, so the expectations here must follow.

For extract, the value list grows to "report, po, pot, tbm". --catalog now needs "po|pot|tbm" because tbm writes one file for every source. --language and --translated now need "po|tbm" because tbm carries translations. In merge, pot does not appear, so an unknown value reads "report, po, tbm", and --catalog needs "po|tbm". --use-fuzzy keeps "--format po" alone, because the tbm form sets fuzzy to false. I update each affected case rather than loosening the comparison, since the exact wording is what users read.

The usage lines change the most. On extract's second line, after the encoding option, come [--section NAME] [--extension EXT] [--table-encoding E]. The three merge lines with --format FORM gain [--language LL] [--section NAME] [--extension EXT] [--table-encoding E]. Merge also gets two more lines for reading a table directly with --table FILE. One line has no --format and no --table-encoding. The other combines --format FORM with --table FILE and does take --table-encoding. I write the expected text out in full, because a test that only checks substrings would miss option order and line breaks.

I considered keeping the table options off the usage lines and listing them only in --help. The option definitions still carry a comment to that effect. But the syntax places them on line 2 for extract, and the expected usage must match what the syntax prints. The long merge lines are split across string literals only for width; the joined text is what counts.

One helper in this test supplies a plausible value for each option, so that generic checks can run every option through the parser. --table-encoding is validated against a fixed set of encodings, so the fallback "x" would be rejected. I return "windows-1252", one of the two encodings its help names. --section and --extension still get "x", which probably passes their validators, but that needs a look at IsTbmSectionName and IsTbmExtension. If either rejects a single letter, the generic test will fail and the helper needs an entry for it too.

Beyond the string expectations, the tests must pin down which options belong to which form. The language and section options must be rejected without --format in extract. The catalog rule must extend to tbm but not to report. --use-fuzzy must stay tied to po. The broader merge behaviour behind --table, such as reading a pack and writing back, belongs in the merge and form tests rather than here. The options tests only guarantee that the command line accepts and describes it correctly.